The UI tests that check what a new service leaves in the Services registry key each run a long column of separate equality checks, one text or number read per value. Two tests repeat this pattern, and more will follow. The lists are hard to scan and easy to get wrong when a value is added. One check also carries a stray "True" message. I want each test to state the expected Services-key contents as a plain name-to-value table, with every mismatch reported under the value's name. All checks should keep running after the first failure, and coverage must not change.

Today the service-editor test and the options end-to-end test each follow WriteUserParameters, or the OK in the options window, with many EXPECT_EQ lines. Each line calls RegistryText or RegistryNumber with a literal name and compares the result against a string or an unsigned literal. The name, the read function and the expected value repeat on every line, so adding a value is copy-paste. Choosing the wrong reader for a value is an easy slip: a text value read with RegistryNumber, or a number read with RegistryText. The FreePeriod1 check also streams "True", which tells nobody anything.

I'll add one helper next to RegistryText and RegistryNumber in the shared UI test header. It takes a brace list of entries, each holding a name and a value that is either a std::string or a DWORD. A std::variant fits this. A string literal converts to the string alternative, and a literal like 2u or 0xFFFFFFFFu converts to the DWORD one, so the call sites read as a table. The helper then picks RegistryText or RegistryNumber from whichever alternative the entry holds. That removes the chance of pairing a name with the wrong reader.

I considered two separate lists, one for texts and one for numbers. I rejected that because it splits related values like a tariff's description and rates, and the existing order follows the service's fields. A macro would keep gtest's expression text in the output, but it is less clear than streaming the name explicitly. Inside the helper I keep EXPECT_EQ rather than ASSERT_EQ, so one wrong value doesn't hide the rest. I stream v.name into every failure, which replaces the lone "True".

Both call sites convert one-for-one with the same names and the same expected values, so what each test pins down stays the same. That is the stored service name and number, dial option, tariff count and per-tariff fields, the per-megabyte charges, the free-period settings and the warnings. The header needs <variant> and <initializer_list>. It is probably worth a look whether other tests check this key the same way and should use the helper too.